When the host releases, re-initialises or deletes the history wrapper from inside onReqData, the pools it lets go are stopped on threads nobody waits for. A later release or delete on a host thread can therefore return while deliveries from those pools are still queued or running. The host cannot know when to free its IHistorySpi objects or unload the library, and a delete inside a delivery can leave plug-in code running after the library is gone. Once release or delete returns on a host thread, no delivery of any group should remain. Unloading right after an in-delivery delete must be safe. init should accept any thread count and not fail when a pool does not start.

Today WorkerPoolGroup::retire starts a std::thread that stops the group and drops its last reference, and then detaches it. The wrapper calls retire only when runsOnThisThread says the caller is a job of that very group. Otherwise the group is simply dropped, and its destructor stops and deletes the pools. Nothing remembers the detached threads. So when an init or release inside a delivery lets a group go, a later release or delete on a host thread has nothing to wait for. Deliveries from that group may still reach the host's IHistorySpi after the host believes everything is over. The check is also tied to one group, which is the wrong question. What matters is whether the caller is on any pool thread, because a pool thread must never block waiting for pools to drain. Its own delivery has not returned yet. I will replace it with a static onPoolThread that tests tRunningGroup against null.

The fix is to keep the retire threads joinable and owned by the wrapper. I am moving retire into a small RetiredGroups object, held by the wrapper, that stores the threads under a mutex. Its joinAll swaps the vector out and joins, and it loops until the vector comes back empty. A job drained by one retire thread can itself retire another group, so a single pass is not enough. The destructor joins. On a host thread, release, init and the destructor can then wait for everything ever let go. On a pool thread they still only hand the group over and return.

Deleting the wrapper inside a delivery is the hard case. The wrapper, and with it the retired set, is going away on a thread that must not wait. I will add RetiredGroups::finish. It moves the last group and the whole RetiredGroups into one detached thread. That thread joins the retired threads, then stops and drops the last group, all behind ExceptionBarrier. The thread may outlive the host's unload of the library. On Windows I will take a module reference of the thread's own with GetModuleHandleExW and end the thread with FreeLibraryAndExitThread, so the code never returns into an unloaded image. Elsewhere the library has to be linked with -z nodelete. That build setting has to change too, and it still needs a look. Waiting inside the delivery is not an option, since the pools cannot stop before it returns.

Failure paths stay on the side of leaking. If no retire thread can be created, the group is kept alive on purpose, as it is now. If finish cannot get a module reference or a thread, the work is kept and logged rather than stopped from inside its own job.

startAll will stop returning a status. A pool that does not start refuses and logs each delivery, so init no longer fails halfway, freeing the new pools and keeping the earlier ones. makePools drops kMaxThreadNum and the INVALID_PARAM refusal. Below 1 it logs a warning and makes one pool. The header comments need updating: the contract for calls inside onReqData (only in the isLast batch, with no other request running) and the guarantee on host-thread release and delete.

Tests should pin down several things. After a host-thread release or delete returns, no delivery arrives any more, including from groups let go by an init inside a delivery. An in-delivery delete followed immediately by dlclose does not crash. Thread counts outside the old range, and allocation failures during init, end with every final batch delivered and a status the host can read.